Several sources, including the crash handler tests, have drifted from the project's formatting style. Include order is off, wrapped expressions use a hanging indent instead of lining up under their operands, and one test puts two statements on a single line. A formatting check over the tree would flag these files, and any later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the includes are alphabetical, so platform/CrashHandler.h sits among the others even though it is the header the file tests. I want it first, so a missing include in that header shows up here. Long concatenations in EXPECT_EQ, crashReportMessage, expectedLines and the status-line checks wrap with a plain continuation indent. The formatter wants the continued operands aligned and the break placed to fit the column limit. The same applies to the INSTANTIATE_TEST_SUITE_P call, the `struct stat input {}` spacing and the wrapped presentCrashReport call. I am running the formatter over all the affected files instead of hand-editing, so the result is whatever the tool settles on. All of this is whitespace and ordering. Strings, arguments and control flow stay exactly as they are.

One edit is not purely cosmetic. In FindsTheSourceLineOfAnInstructionInARunningProcess, `address = callSite()` and `line = __LINE__` share a line on purpose, so `line` names the call site. The formatter puts them on separate lines, which makes `__LINE__` one higher than the call. I still need to check how the assertion further down uses `line`. If it compares the looked-up line directly, it probably has to compare against `line - 1`, or `__LINE__` has to move so it still names the call. That test is the one to rerun. The other tests only need to keep passing unchanged.